When the item-info lookup fails, the cleanup path in getLSItemInfoRecord_whichInfo_ takes the addresses of the string fields inside the LSItemInfoRecord. That record is packed, so those pointers may be misaligned and the compiler objects. The failure path should release and clear both strings without relying on misaligned field addresses.

Right now, if the URL cannot be built, the path bytes are missing, or LSCopyItemInfoForURL does not return noErr, the function loops over the addresses of record->extension and record->iconFileName as CFStringRef pointers. For each one it releases a non-null value and then nulls it. LSItemInfoRecord is a packed struct and these string members are not pointer-aligned. Taking their address gives a misaligned CFStringRef* that is dereferenced through a normal pointer, which is undefined behaviour and probably what the compiler warns about.

The fix is to drop the pointer loop and work on each field by name. That way the compiler emits unaligned-safe loads and stores. Helpers that take a reference or pointer to the field would hit the same problem, so two short explicit blocks are the simplest choice. I'll add a comment explaining why, so no one tidies this back into a loop. The behaviour stays the same: the record is zeroed first by memset, and both fields end up null after any failure. A test should force the failure path, for example with a nonexistent path, and check that both fields come back null.